The code in RowsImprint does not match the project's formatting style. The `caseBeingMade` condition wraps against the style, and one `} else {` in the rack branch is indented too deep. That misplaced brace reads as if it belongs to another block. Bring the file back in line with the formatter, with no change in behaviour.

RowsImprint builds an imprint string from the frame's model. It counts a case being made when `CurrentCase` is at or past the stored count, is below `loads::kMaxCases`, has regions and has `L > 0`. That condition is split across two lines with hand-aligned continuation. In the loop, the `} else {` between the rack branch (which appends NEccentricities and PointEccentricities) and the beam branch (PlaceCodes and Distances) sits one level too deep. It is easy to misread as closing a different block. Both are whitespace problems only. The braces still pair correctly, so the logic is fine.

I'll let the formatter's layout decide. The condition becomes a single continuation line after the `=`, and the `else` is dedented to match its `if (rack)`. Other files probably get the same pass: include order, lambda and initializer wrapping. I'm changing no tokens, so no test needs to change. The existing tests that compare rows imprints should pass unchanged, and that is the check.